The year-long treatment bench only checks totals: the summed dose costs, the set of conditions that arrive, and the year's counts and books. It never checks what happens at each treatment attempt in the pharmacy. A right diagnosis should cure the patient, send it home, count a cure and play the cured sound. A wrong one should send the patient back, kill it and play the death sound. Each attempt should cost exactly one dose. Separately, anyone leaving a room through a door currently lands on the map's first cell. That needs fixing so these outcomes can actually be observed.

Today `AYearOfTreatmentKeepsItsCountsAndBooks` runs `YEAR_TICKS` frames. Each frame it adds the change in `MONEY_TREATMENT` across the statement rows to `dose_costs`, correcting for the ten oldest rows that fold into the sum brought forward when `statement_rows` drops. It also collects every nonzero patient disease into a set. The dose total and the cure count could both come out plausible for the year while individual attempts go wrong. A wrong diagnosis that quietly cures, or a dose charged twice, would slip through.

I want to catch each attempt without reaching into the treatment code. Before every frame I snapshot every patient standing in a room whose `room_record` kind is `ROOM_PHARMACY`. I guard the lookup with `room_index_ok`, because `t.room` can be zero or stale. For each one I record whether `DIAGNOSIS_WRONG` is set in its diagnosis flags, and its `step`. After the frame, a snapshotted patient whose step changed has made an attempt. That keeps the test black-box and relies only on state the sim already exposes. The alternative is a counter hooked into the treatment routine, which would merely restate the implementation.

For a right attempt I expect step 0, `DIAGNOSIS_CURED` set, and `h.cures` up by one. For a wrong attempt I expect step 1 and `health + health_pending` at or below zero. I use the unary plus on `h.cures` and `step` so narrow fields compare as ints. A slot whose kind is no longer `THING_PATIENT` gets skipped rather than misread. To hear the sounds I install a non-capturing lambda into `sound_hooks().play_world_sound`. It counts effects in a function-local static map, which I clear before each frame. Then `SOUND_PATIENT_CURED` must match the right count and `SOUND_PATIENT_DIES` the wrong count. Whether the hook needs resetting after the test is worth a look in the fixture.

The dose check needs care at the fold. I keep the per-frame difference as `frame_doses` and still add it to `dose_costs`. When the table folds, the oldest rows' money leaves the rows and lands in the brought-forward figure, so the per-frame difference is only trustworthy for the total. I therefore assert `-frame_doses == DOSE_COST * (right + wrong)` only when `statement_rows >= rows`. The sign is negative because doses are spending.

To keep the new checks from passing vacuously, I require at least one right and at least one wrong attempt over the year. If the bench's seed never produces a wrong diagnosis, that assertion says so plainly.

The door placement also has to change, or these outcomes may not show up at all. `place_door_object` stores the `USE_STAFF` and `IN_USE_PATIENT` cells but leaves `IN_USE_STAFF` at 0. The script's door step reads that cell when something passes from the staff side, so everyone leaving a room lands on the map's first cell. I compute it with `cell_at_offset` like the others, clamping a negative result to 0. The Doors test should pin it to the cell on the other side, here(9, 10), matching `IN_USE_PATIENT`. The year bench should then show patients leaving the pharmacy properly, whether sent home or sent back.